Table-driven launcher tests each hand-roll a fresh HOME per case: their own counter, a call to use_home, deleting the client record, then installing clients. The harness should give that setup in one call. Two other gaps: the launcher inherits proxy settings from the environment the tests run in, so local test servers can be routed through a proxy. And waiting for a download to start never sees a resumable download written straight into download.partial.

Today a table test such as the HTTPS one keeps a local index and, for each case, calls use_home with "home_" plus the incremented index. It then unlinks record_path() and calls install with the client names. I want one harness call, next_case_home(installed), backed by a cases_ counter in the fixture. Because gtest builds a new fixture for every test, the count restarts at 1 per test, matching the old local index. The helper has to make sure no client record is left after installing, since the callers deleted it explicitly. I'll keep that guarantee, even though a fresh HOME probably has no record anyway. Folding it into use_home would be wrong, because use_home is also used by cases that run the launcher from scratch without a table.

command() now builds env, the test's settings, then the launcher. I'll have env drop the proxy variables inherited from the test's own environment, probably with env -u for each. Otherwise a developer's proxy could intercept connections to the loopback servers. Settings a test adds with set_launcher_env still apply after that. wait_for_download_start only looks at download temporaries, but a resumable download writes into download.partial, so it must count bytes there too. Tests to pin down: the HTTPS table rewritten onto the helper, with each case getting a distinct home and the expected install, and resumable-download cases that wait on download.partial.